When a colour scheme is imported into a skin, the step that is meant to bring text and background pairs up to a readable contrast does nothing. Every pair below the limit stays as it is, and the user only sees warnings in the editor. Imports should come out readable. Each text should reach the minimum contrast against the surfaces it is drawn on. This should also work when one text sits on both light and dark surfaces, or when several texts share a surface. The user should get a list of which lines changed, from what to what, and the contrast before and after.

Today `fixImportedContrast` is a stub. It ignores the document and returns an empty list, and its comment says nothing is adjusted until the contrast fix is linked in. The imported skin keeps every unreadable pair, and whoever called it gets no adjustments to report. I now want it to call `fixAllContrast` at `MinimumReadableContrast` and turn each `ColourChange` it returns into a `ContrastAdjustment`.

The hard case is a text whose surfaces lie on both sides of mid-grey. No single text colour reaches the limit on all of them, and `fixAllContrast` hands such a text back in `unfixable`. I can't leave those alone, so for each unfixable proposal I move the surfaces as well. First I decide which side the skin's texts belong on. I average `relativeLuminance` over the `backgroundFrom` and `backgroundTo` lines of every readability pair and compare the average with a mid-grey luminance of 0.179, where contrast with black equals contrast with white. A darker skin wants light text. If there are no pairs, `count` is zero and the skin gets dark text. Taking one skin-wide side, rather than choosing one per text, means texts that share a surface all push it the same way and don't fight over it.

For one unfixable text I try, for each of its surfaces, the nearest readable colour to the current text colour. I drop any candidate that lands on the wrong side of that surface. Of the rest I keep the one that reads on the most surfaces. If none qualifies, the fallback is pure white or pure black for the chosen side. Every surface with a real line (`line >= 0`) that still falls below the limit against that colour is moved to its nearest colour readable against it. Then the text line is written. Surfaces that have no line can't be edited, so they only count towards the text's `worstContrast` afterwards.

Moving a surface for one text can break a different text on that surface. So I repeat the `fixAllContrast` and spread cycle for up to 8 rounds and stop early once nothing is unfixable. Because a line can change in more than one round, the adjustments are merged by line. The first entry keeps the original before colour and ratio, and later changes overwrite only the after colour and ratio. That way the user sees one row per line, from its imported colour to its final one. Surface adjustments record `ratioAfter` as 0 and carry the text's ratio as `ratioBefore`, which is a bit loose but enough for reporting.

The new code writes colours back with `setLine`, so it needs `skinColourText`, which currently lives in the scheme import file. I move it next to `ContrastAdjustment` and declare it in that header, which now includes `QString`, and drop it from the import header and source. The import code probably still calls it, and that call should resolve through the new header, which needs a check. I also need `<algorithm>` for `count_if`, plus the readability, skin contrast and contrast fix headers.

Tests should cover a few things. A skin that already reads everywhere should give no adjustments. A single low-contrast pair should be fixed with the right before and after values. A text drawn on one light and one dark surface should end up with every editable surface readable against it, on the side the skin's average implies. A line changed in two rounds should appear once, with its original before colour. And `skinColourText` must still give "$00BBGGRR" in upper case, for example 0x123456 becoming "$00563412".